Activity log lines should take their short date picture from the locale settings that the rest of the program already uses. Today every caller has to pull out the picture string and hand it over by itself. Handing over the whole locale formatting should keep log dates consistent with that setting.

Right now ActivityLog::FormatLine takes a bare std::string_view shortDatePicture plus the local std::tm and the text. Each caller has to know which picture to extract and then pass it in. The line format is "<short date>,hh:nn:ss <text>". Only the date part depends on the locale, and that dependence leaks out to every caller. I want FormatLine to accept a const LocaleFormats& instead and read the short date picture from it. A forward declaration of LocaleFormats in the header is enough, since only a reference appears there, and it keeps the header light. The comment should say the time is written as hh:nn:ss and that apart from allocation the function is still effectively noexcept.

The implementation file needs the full LocaleFormats definition. Every call site of FormatLine has to change to pass the formats object. Those call sites still need a look to confirm they have one at hand. A test should format a fixed std::tm with a known short date picture, for example dd/MM/yyyy, and check the exact "<date>,hh:nn:ss text" output. It should also cover single-digit hour, minute and second values so the zero padding is pinned down.